The metrics scrape shows no per-station airtime and does not name the station itself. It should list the day's busiest senders by airtime, more than the five the status JSON shows. It should also carry the callsign, link and watched channel as labels, so dashboards can join on them without extra configuration.

Today topStationsByAirtime keeps at most kStatusTopStations (five) pointers in a fixed array, ordered by totalAirtime with ties broken by callsign. The JSON status wants five, but for the metrics I want twenty. So I size the TopStations array to a new kMetricsTopStations and add a limit parameter. It defaults to kStatusTopStations, so existing callers keep their five, and it is clamped to the array size. This is better than a second function or a copied, sorted table: the scrape still walks the table once and copies nothing. I also cache each kept station's airtime alongside it. Most stations are quieter than the last one kept, so a single comparison rejects them before any shifting. A limit of zero has to short-circuit and never index limit − 1.

In the metrics renderer I add a gauge family with one series per top station, labelled by sender. That needs floating values printed with appendMillionths, so sample and labelled dispatch on the value type. I also add the station-info line after build info. A test should check that there are exactly twenty series, that the busiest comes first, and that a hostile callsign label is escaped.